A COLMAP model whose cameras are identical except for focal length (for example, one image shot at a different zoom) should import as a single project camera, with each frame keeping its own focal length. Exporting that project back should give two COLMAP cameras again, each image pointing at the one with its focal length. Per-image focal length must survive the round trip.

The ColmapProject tests cover a single-camera TinyModel and rotation edge cases. Nothing checks what happens when a model has a second camera that shares the principal point and distortion with the first but has a different focal length. I still need to look at how ColmapToProject deals with more than one camera. It probably either rejects such a model or keeps one focal length for every frame. The project has one shared intrinsic set (f, cx) plus a per-frame focal, so the natural mapping is to fold cameras that differ only in focal into that one camera and carry the difference in each frame's focal. That is better than refusing the import, or than making a separate project camera for each COLMAP camera, which the project format does not seem built for.

The test I'm adding copies camera 1 into a new camera with id 2 and focal 330, and points image 0 at it. After import, project.f should be 330, which probably means the shared f comes from the first frame. project.cx should stay 160. There should be three frames, with frame 0 at focal 330 and frame 1 at 300. On export, ProjectToColmap has to split them back into two cameras. Camera index 1 should hold 300 for both focal values and 160.5 and 120.5 for the principal point, which reflects the half-pixel offset the export applies. images[1] should refer to camera 2, so I'm pinning down that camera ids are renumbered by first appearance rather than copied from the source.